Closing a browser window while its page previews and a picked file's details are still being read from a slow share does not return promptly; the close seems to wait until the share answers. The window should close at once, and the pending reads should finish on their own later without holding anything up. A stalled network share should never freeze the application.

The test builds a situation where the reads of the first twenty paths are held on the share, a pick is made, and a cell is clicked so that both the previews and the pick's details are in flight. It waits until at least two reads are inside, then destroys the window. Today, closing probably waits on those reads: the window's destruction blocks until the worker reading from the share returns, so a hung share hangs the close. What I want is for destruction to detach from outstanding reads rather than join them, so reads that finish later find nothing to deliver to and end quietly. Whatever holds the reads' results has to outlive the window or be checked for liveness, and the browser code needs a look for that.

To pin this down without letting a regression hang the suite, the test starts a thread standing in for the share. It releases the held reads after twenty seconds unless told the window is gone, using a mutex, condition variable and flag. If the close blocked, only that thread would free it, and the atomic answeredFirst flag records that, so the test fails. Afterwards the test releases the reads itself and waits until none remain inside, showing the orphaned reads end cleanly. That needs the thread, mutex, condition_variable and atomic headers.